A progress stream over a file it opens itself should be able to read at its own position without moving the file's position, with the Windows build behaving like the POSIX one. Reads, seeks and system copies in any order must still read and copy from the right place.

On POSIX, pread already reads at an offset and leaves the file position alone. On Windows, the only read here is FileRead, which reads at the handle's current pointer. A ReadFile given an OVERLAPPED offset reads from that offset, but on a synchronous handle it still moves the pointer past the bytes read. So I ask FileSeek for the current position first, read at the offset, and then seek back. Reopening the handle as overlapped would change how every other call on it behaves, so I'm not doing that. ERROR_HANDLE_EOF at or past the end has to count as a short read of done bytes, not a failure. A negative count, or a position query that fails, returns -1. The offset is split into Offset and OffsetHigh.

The progress stream tracks the file's real position separately from Pos and places the file before a system copy. A test should mix reads, seeks back and from the end, and copies, then check both Position and the bytes copied afterwards.